The trail check only looks at settlement, payment and adjustment rows whose trail sequence falls inside the range being checked, up to the last trail entry it knows of. A row that claims a sequence beyond that point is never looked at. So a row naming a trail entry that does not exist at all passes as whole, as long as its number is large enough. Such a row should be reported as broken. Rows whose entry was honestly written after the check began should still be left for the next check and should not be flagged.

Today each of the three readers, for settlement, payment and adjustment records, selects rows with a trail sequence between `from_` and `last_` inclusive. It LEFT JOINs the trail entry and compares the row against it. Anything above `last_` is filtered out in SQL. That was meant to skip rows written after the check fixed its end point, but it also hides any row whose sequence points past the end of the trail. A row pointing at an entry that was never written is exactly the kind of thing the check exists to catch, and it currently escapes.

The way the check is being driven is also changing. Callers of `checkChain` now pass a callback that opens a second connection, and the rows the trail covers are read on it meanwhile. So while one connection walks the chain, new trail entries and new records can land, and records with sequences above `last_` are a normal sight, not just a suspicious one. I can't just drop the upper bound and check everything. A row whose entry was appended after `last_` was fixed would then be checked against a chain that hasn't verified that entry yet, or counted as covered when it isn't.

So I drop the upper bound from the three queries and keep only `>= from_`. I route every row through one small helper before anything else happens. If the sequence is at most `last_`, it proceeds as before. If it is beyond, the helper says to skip the row. Before skipping, it records a finding when the joined trail column is NULL, meaning there is no entry with that sequence at all. The finding text names the order number, the kind of record, and the entry, saying it is not in the trail. The NULL test uses the column each query already uses to tell whether the join found anything: column 10 for settlements and column 8 for payments and adjustments. Skipped rows must not be pushed into `part_.covered`, so the helper runs before those pushes.

On edge cases, a row exactly at `last_` is still checked normally, because the comparison is strictly greater. A row beyond `last_` whose entry exists is silently deferred, even if its content disagrees with that entry, and the next check will judge it. Whether a NULL join really means "not there" depends on the record's entry being visible to the second connection by the time the row is read. That is probably true if records and their entries are written in one transaction, but the write path still needs a look. The settlement query's extra join on open 流水 rows is unaffected.

Tests should pin down two cases. A payment, settlement or adjustment row with a sequence above every trail entry must produce a finding. A row whose entry exists but lies beyond the end of the checked range must produce no finding and must not appear in the covered lists. Rows inside the range should keep behaving as they do now.